The recording test UI's save-file chooser logs the path it suggests, which binds tests to a default filename instead of the user-visible behaviour. Tests should check which save dialogs appeared, by title, and answer them from the same queue used for open choosers.

Today the test double's chooseSaveFile appends the suggested path to suggestedSavePaths and passes that path on as the folder to chooseFile. chooseFile pops the next entry from fileAnswers, so save choosers already take their answers from that queue. The sales export test then asserts that the suggestion was "ventes.csv". That pins a detail the user hardly notices. What a test really needs to confirm is that the right save dialog opened, and how many times. The title does that better: "Exporter les ventes" identifies the dialog whatever default name or folder the code picks.

I'm replacing suggestedSavePaths with saveTitles. The suggested argument will be ignored and an empty folder passed to chooseFile. The comment on fileAnswers will say it feeds both open and save choosers. The header comment above chooseSaveFile then adds nothing, so it can go. The sales test must change to expect three identical titles, and any other user of suggestedSavePaths probably needs a look too. The export error text in that test should be matched by prefix on the native-separator path, since a reason may follow it.